Pens and brushes in the generated WM_PAINT code always get their colours through the exact translation table. A form that uses system colours or plain numeric colours loses them. The form writer needs these colours kept as the form gives them, the same way coloured labels are meant to keep theirs.

TIGrafBase records pens (style, width, colour) and brushes (style, colour) as text rows. When GetGraphicsCreation builds the CreatePen and CreateSolidBrush text, it passes every colour straight through TranslateColor. That means system colours and raw numbers come out as whatever the exact table turns them into, not as the form gave them. ColorExpression already knows how to render those forms. I add a constructor flag that defaults to false, so other users of TIGrafBase keep the table behaviour. I also add a private Color helper that consults ColorExpression only when the flag is set.

The edge case is a value ColorExpression cannot express and returns empty for, such as clNone. There the helper falls back to TranslateColor, which keeps the black the table gives it. This differs from the painted label, which falls back to a button-face or button-text system colour.

FormWriter then constructs graphics_ with true. Tests should pin three things. First, a pen or brush given a system colour or a number comes out as ColorExpression renders it when the flag is on. Second, clNone still gives the table's value. Third, the default instance is unchanged.